Mailbox passwords are stored only in POP3.LST, in the data directory, next to each mailbox's other settings. On a desktop that runs a keyring, the passwords should be kept in the keyring instead. When the user edits mailboxes in the options dialog and saves, the passwords should move into the keyring. When the list is loaded again, a password the file leaves empty should be filled from the keyring. The mail page should say where the passwords are kept. Without a keyring, everything should keep working from the file as it does today.

Today OpenOptions builds a SetupContext and attaches two lambdas to it. The first, loadMailboxes, reads POP3.LST through ReadPop3List, reports a read error through the dialogs and falls back to an empty list, then turns the records into MailboxRows. The second, saveMailboxes, turns the rows back into records and writes them with WritePop3List. Passwords travel through the file untouched. The program is now being given a SecretStore, carried in ProgramWindowsContext::secrets, so the options dialog has to read from and write to that store as well.

I'll move the binding into a private helper, BindMailboxFile, so OpenOptions stays short. The helper also sets ctx.passwordStore from PasswordStoreText, based on whether the store exists and reports Available(); the setup form shows that text when it is non-empty. On load, FillPasswords puts the keyring's passwords into the records. It returns the keys it found, which I keep, and a list of problems, which I show as warnings rather than errors. A keyring problem should not block editing the list. On save, MovePasswordsToStore takes the records and the kept keys, so it can tell which entries the keyring already held and probably drop ones that disappeared. If it fails I show a warning and still write the file, so a keyring failure never loses the list. The kept set has to outlive a single call and be shared between the two lambdas, so it goes in a shared_ptr captured by both. I could have kept the set on the window object instead, but it belongs to one dialog session.

Edge cases: secrets may be null, so PasswordStoreText gets false and both MailPasswords calls must accept a null store. That still needs a check in their implementation. A failed read returns before FillPasswords, which leaves kept as it was, probably empty. If the user saves after that, the move works with no knowledge of earlier keys, and that behaviour is worth confirming.

Other places have to change too. TMailCheck::LoadMailboxes gains a secrets parameter. The network services and the CLI pass their store, and TOrvaProgram creates a DesktopKeyring when none is injected. Tests should pin a few things. With a fake store, a load fills empty passwords and a save leaves them out of the file but puts them in the store. With a null store, the file round-trips unchanged. A failing store produces a warning and the file is still written.